A very large configured gain, such as 780 dB, turns into an infinite linear factor. Multiplying silence by that factor gives NaN, which corrupts the mix. NaN gains are also not clearly treated as silence. Every gain should map to a finite factor, and silence times any gain should stay silence.

Right now dB2lin returns 0 only when dB <= -100, and otherwise computes 10^(dB/20) in double and narrows it to float. A gain past roughly 770 dB overflows to +inf, and 0 × inf is NaN. A NaN input also fails the <= test, so it goes on to pow and produces NaN. I'll write the lower check as !(dB > MIXD_GAIN_MIN_DB), so that NaN lands on 0 too, and clamp anything above MIXD_GAIN_MAX_DB. Both constants live in the shared header, ahead of the configuration records.

Clamping here is a backstop. The config parser also clamps at load time and warns, which tells the user. Other callers may still hand dB2lin values that never went through the parser, so the clamp belongs in both places. payload_format_str goes away because the codec table now holds the names; any remaining callers need a look. Tests should pin gain:780 to 100 dB with a warning, and keep -780 unchanged.